The test that checks that every toolbar button runs its command when the mouse is released is disabled. Under the offscreen platform it hangs inside a pop-up menu. The current helper polls on a timer for the active popup widget and then types Return into it. Pop-up menus need a way to be answered without a real event loop. Then the test can run again and stay deterministic. It also has to cope with buttons whose command opens a dialog or message box, such as the new-project button, which asks about the modified project first.

Today the `choose` helper schedules a `QTimer::singleShot` every 25 ms, up to 21 tries, looking for `QApplication::activePopupWidget()` as a `QMenu`. When it finds one, it records the item texts, sets the active action and sends Return, or it closes the menu. The app's `popUp` calls `menu->exec(QCursor::pos())` directly. Under offscreen that nested exec evidently never sees the popup become active or never leaves, so the test is marked DISABLED with a note that it hangs.

The root cause is that a real nested menu loop is being driven from outside. The project already routes file dialogs, alerts and modals through `kit::seams()`. So the cleaner fix is a `popupMenu` seam of the form `QAction*(QMenu*, const QPoint&)`. The real implementation is just `menu->exec(at)`, and `popUp` calls `kit::popupMenu` instead of exec. In tests, `choose` installs a lambda that walks the menu's actions synchronously, skips separators, collects the texts into `menus`, and returns the action whose text matches, or null for an empty item. No timers and no key events are needed. I could keep polling and add fallbacks, but that stays timing-dependent.

The global fresh-state listener needs a default `popupMenu` that reports an ADD_FAILURE and returns null. A menu nobody scripted then shows up as a failure instead of a hang. The Seams header gains forward declarations for QAction and QMenu, and the source files need the QMenu include.

Some toolbar commands open windows. `Button1` (new project) first asks about the modified project. For that I script `qmtest::whenModal` to press `PushButton1_Action` on the `MsgWin`, which answers "No". Other buttons may leave a dialog or message visible. When another visible top-level window exists, the button no longer keeps its highlighted picture, because the box takes the pointer. So I check the highlight only when no such window is shown. Afterwards I close any visible top-level window other than the main one and process events, so the next row starts clean. I still need to confirm that closing those windows does not itself trigger further modals.

Re-enabled, the test pins down three things. Pressing changes the picture away from the highlighted one. Releasing runs the expected call, either in `calls` or as a recorded menu's contents. A button keeps its highlight after release unless a box appeared. Passing an empty `choose` dismisses any menu while still recording its items for the `menus.contains` check.